Opening the fee-list window, whether from the main menu or from a start-up command line, only loads the current ward's bed-patient list when something has first set up a loader hook. If nothing has, the window can open with an empty or stale list. Both paths should always load the ward's bed list before the window shows.

Today FrmMain and Startup each expose a loadWardBedPatients std::function. Their fee-list paths call it only when it is set, and the bed-patient code fills both in through installBedPatientHooks. That indirection makes the load optional, and forgetting the install silently skips it. The bed-patient code is already a core dependency, so I'll have feeListPrint call GetPatWithBed directly and remove the hook from Startup.h. The menu's showFeeList probably gets the same direct call, and FrmMain's hook member goes with it. Keeping the hooks and merely installing them earlier would still leave a path where they are unset.

With the hooks gone, this test file's check that both hooks load 31 patients has nothing to exercise, so I drop it along with the FrmMain.h and Startup.h includes. The FrmMain and Startup tests now do that work instead. They check through gBedPatients that the list is loaded before the window instance is fetched, and that it is loaded afresh after a reset. They also check that an empty Ward_Code reports "病区没有设置，请先设置病区" yet still shows the window with a one-entry list.